When a project is renumbered or deleted, its side files (detail content and attachment) are moved or removed separately from the database change. If the program stops or fails partway, the files no longer match the rows. Copies or ".old" backups can be left behind, or old files can stay under a number that a later project may reuse and then wrongly pick up. Renumbering and deletion should leave the files matching the committed rows even after an interruption, finishing later if needed, and should refuse a renumbering the files cannot follow before anything changes.

Today `CatalogueStore::change` opens a transaction and builds a `SideFileMove`. When the number changes, it copies each side file from the old name to the new one while the transaction is still open, first moving any file already under the new name aside to a ".old" backup. After `t.commit()`, `finish()` deletes the old files and the backups, and returns what it could not delete. If anything throws before that, the destructor undoes the copies and puts the backups back. `remove` deletes the rows in one transaction and then deletes the two side files directly.

Both paths break when the process dies at the wrong moment. A crash during the copy, or before the destructor runs, leaves half-made copies and backups lying around. A crash after commit but before `finish()` leaves the old files in place with no row that owns them. In `remove`, a crash after commit leaves files under a number that is gone, and a new project given that number would pick them up. The filesystem cannot join the SQLite transaction, so no ordering of file work before or after the commit closes every gap.

So I want the intent to be durable together with the rows. Inside the same transaction I record what has to happen to the files: `SideFileJournal::recordRenumbering` for a renumbering, `recordDeletion` for a deletion. After commit I carry the entry out with `SideFileJournal::carryOut`, which returns the list of files left behind that both `change` and `remove` hand back. If the transaction rolls back, no entry exists and no file was touched. If it commits, the entry exists and can be finished later. That also means renaming after commit instead of copying beforehand, and the backup and undo logic goes away. Completing outstanding entries when the database is opened is probably the other half of this, and I still need to check that it runs on start.

What I lose is the early refusal that the copy gave. So before anything is written, `checkRenumberable` checks each kind that has a file under the old number. It refuses when the new number cannot name a file, or when either the old or the new name is something other than a plain file. Those are the cases where the rename after commit would fail anyway. A number that cannot name a file has no file under it and is skipped. I run the check ahead of `chkOtherDbf`, so a refused renumbering touches no other table either. An ordinary file already under the new name is not refused here, so how the rename treats it still needs a look in `carryOut`.

Edge cases: when the number does not change, no entry is written and `change` returns an empty list as before. A deletion is recorded by number only, so the paths are worked out when the entry is carried out, against the program folder passed at that point. `journalEntry` has to live outside the transaction's scope so it can be used after the commit, which is why `change` now wraps the transaction in its own block.

For testing I place `SideFileJournal::faultPoint` calls at "rows changed", just before commit, and at "committed", just after. A test that fails at "rows changed" should find the rows unchanged, the files untouched and no entry. A test that fails at "committed" should find the rows changed, the files still under the old state and one pending entry, and completing that entry afterwards should give the renamed or removed files. The refusal cases should leave both the rows and the files exactly as they were.